The PDF-to-OFD test for a scanned document checks paths, names and page content. It never checks that the XML parts it writes follow the OFD schemas, so a malformed package could still pass. The test should fail when any XML part of the package does not validate against the schema for its kind.

Right now scanBecomesFullPageImagesInMillimetres checks the output file name, the PDF name and that the source file is left untouched, then opens the package and inspects its pages. Nothing validates the XML itself. The schema helper's only package-wide check covers PageAnnot parts against Annotation.xsd, which does not cover an image-only conversion at all. I want a package-wide check that picks each part's schema by its root element. It should also report a part whose root has no known schema, so nothing slips through unchecked. I'll call it right after the hash check and before the document is parsed, and join the faults into the QVERIFY2 message so a failure names the offending path.

A stricter schema check probably brings up real faults. A Layer the creator adds probably gets no ID of its own, and the schema likely wants one. So GetPageLayerNode should draw a new ID when it creates the layer. That shifts every later ID. The OfdCreator tests' expected image names, page IDs and maximum unit IDs need updating, and the OCR creator test should use the same package check.